The virtual keyboard's keymap text is never checked directly. Only the keymaps that planning hands over are tested, and typing needs work on every character: keycode lookups, starting again, and asking for the text. That work should get lighter without the text changing. Whenever `text()` is asked for, it must be exactly the keymap last handed over by planning, or the fixed keys' text after starting again or when nothing was typed. The key lines must keep their exact format, including three-digit keycodes, so that a faster keymap cannot quietly write something different to the compositor.

Today `VirtualKeymap` keeps its keysyms in `m_keysyms`, where keycode `firstKeycode + i` holds entry i. It finds a keysym's keycode through a `QHash<quint32, int>` called `m_codes`. Planning returns runs, and each run carries the keymap text to hand over. `text()` probably builds that text from the current keys each time it is asked. The tests cover `plan()` only. Nothing confirms that `text()` after planning agrees with the last run's keymap, or that `reset()` brings back the fixed keys' text.

I want planning to cost less. It runs over every character typed, and I am adding a benchmark of 1,000 keysyms drawn from 300 distinct ones, bounded either by `maxKeycode` or by `firstKeycode + 5`. The hash allocates as it grows and again after clearing. There can never be more keycodes than `maxKeycode - firstKeycode + 1`, so a fixed table fits better: 512 one-byte slots of open addressing, with `0xff` meaning empty. That is at least twice as many slots as keycodes, so probes stay short. A static_assert pins that bound and the fact that an index always fits below the empty marker. Looking up and resetting then allocate nothing.

Keeping the `QHash` and reserving space would be smaller, but clearing and refilling it on every start-again still costs more than filling an array. I also want to cache the text in a mutable member, null until `text()` is first called. That cache is where a mistake would hide: it must be dropped whenever a key is added and whenever `reset()` runs. Otherwise `text()` would hand back a stale keymap. `keycode()` moves out of line because it now probes the slots.

The new `text_data`/`text` test pins several things:
- The fixed keys alone: `<K009>` to `<K011>` declared and bound to 0xff0d, 0xff08 and 0xff09, with no `<K012>`.
- Growth with a repeated character: "a©a" reaches only `<K013>`, because the second "a" reuses its key.
- Formatting across the two-to-three-digit keycode boundary: 150 characters from U+0100 must produce `<K099> = 99;`, `<K100> = 100;` and `<K161>` as the last, each key line with its keysym as eight hex digits.
- Starting again: with `small` as the bound, there is room for two characters besides the fixed keys. So "abc" must leave only "c" at `<K012>`, with no trace of the earlier "a" or "b".
- Reset: after `reset()` the text must match the fixed keys' text taken before planning, even though "ab" was typed.

In every case the test compares the whole of `text()` with either the fixed keys' text or `runs.last().keymap`. That catches a stale cache, and the expected key lines catch a change in their format. It also checks that the text starts with `xkb_keymap {` and ends by closing both blocks.